Several places in the drive code each wake the drive the same way: a local constant of 3 and a loop that calls TestUnitReady that many times. The retry count and behaviour should live in one place on the device, so every caller waits for the drive the same way and only one spot needs changing.

In CELDevice::Enumerate, after InquiryStrings, a loop calls TestUnitReady kReadyTries (3) times, and only then does ModeSense10 on the ELS page qualify the drive. The same constant and loop also appear in the disc identification code, in LoadDiscTexts, and in MainWindowModel::ApplyDriveChoice. LoadDiscTexts uses the last call's return value as its readiness answer. With the device owning the repeat as TestUnitReadyTries, these call sites reduce to one call and lose their local kReadyTries. I keep its result meaning "ready after the last try", so LoadDiscTexts can still test it against zero.

Here, in Enumerate, the result is ignored as before. The drive is still qualified only by ModeSense10, and I drop the constant from the anonymous namespace. A test should check that Enumerate still sends three TEST UNIT READY commands before MODE SENSE(10) for each drive. It should also check that LoadDiscTexts reports ready based on the final attempt.